Large layered PSD/PSB files are judged by a memory estimate made in the parent before decoding. That estimate cannot know what the layers' canvases really cost. The layered picture should be refused with the real figure only when drawing its layers would not fit, and otherwise converted. It should never be stopped midway.

Today the parent sets the child's limits from the header and a guess about layer drawing. The old `LayerDrawingNeed` had a `drawsLayers` flag, and `ShortageOf` used it together with `wholePicture`. Only the child reads the layer records, through `ReadPsdDocument`, so only it can count the canvases with `CompositorBytes`. I want `DecodePsd` to take a `compositorRoom` budget, defaulting to `UINT64_MAX` so other callers are unaffected. When there is no real merged image and layers exist, and their need exceeds that room, it decodes nothing. It returns only a note carrying the need in MiB, rounded up and clamped to `UINT32_MAX`. The parent then decides, which is better than the child running out midway.

Other parts have to change with it. `LayerRebuildNote` needs `compositorMiBNeeded`, and `PsdDecodeArguments` needs to carry the room. Probably the parent still needs to handle the note and retry or refuse. `PsdMemoryShortage` goes away. The huge-fill test should check exit 0 with a rebuilt picture, or else exit 1 with the reason and no output file.